When a batch import is given several documents and one of them has no tagged file in the folder, the whole batch stops and nothing is imported. One missing file should not block the rest. Each document whose tagged file is missing should be reported, with the same error wording as other commands, and left exactly as it was. The others should be imported as usual, with their backups. The run should still end with status 1 so the failure is not missed.

Today a batch import with a missing tagged file fails with "Error: no tagged file: fr/second.stt" and exits with status 1. The folder listing stays exactly as before, so the brochure with a perfectly good tagged file is never imported. This is probably an up-front check of every tagged file before any document is touched. That makes the batch all-or-nothing, which is not what a user wants when one translation is simply late. The message also does not follow the "storyport: error:" form used elsewhere. I want each document handled on its own. A missing tagged file should report "cannot open "fr/second.stt": No such file or directory" in that form, and the stderr should end with "second.idml was left as it was." Processing then moves on to the next document.

The test must show that the batch really continues past a failure, not just that the last document failed. So I put second.idml first and brochure.idml after it. It should pin down the following. Status 1 is kept. The error line is exactly that one. second.idml is byte-identical to its original, and no second.idml.bak exists. brochure.idml has changed, and brochure.idml.bak holds its original bytes. I check the whole folder listing so that no stray backup or temporary file is left behind. Giving up on the all-or-nothing check means a partial batch is now possible. That is acceptable because every skipped document is named and left untouched.